The caller's name and connection speed come straight from the BBS drop file. Any control characters in them reach other callers' screens in the standings and bulletins, and reach the log, where an escape sequence acts instead of being shown. Those characters should appear as visible placeholders.

Today ReadDropFile copies caller.baud into st.BaudText unchanged for remote calls. It sets st.UserName to the uppercased, blank-stripped caller.name. Nothing filters bytes below 32 or the DEL byte 127, so whatever the BBS wrote into the drop file goes out wherever UserName and BaudText are printed. The name is shown to other callers in standings and bulletins, and both values are written to the log. The most convenient fix is to clean both values once, when they enter DoorState. Escaping at every output site would be easy to miss somewhere.

I replace each such byte with "?" rather than dropping it, so the name keeps its length and the change stays visible. The comparison has to go through unsigned char. Bytes of 128 and above are left alone, because they may be line-drawing or accented characters. For the name, the cleaning runs after UpperCase and StripBlanks. Local mode keeps the literal "Local". A test should feed a name and baud containing ESC, BEL and DEL and expect "?" in each place, with the other characters unchanged.